The record code still speaks of "traces." Its checker and its tee carry Trace names, and every header is included by a bare file name, as if all sources sat in one flat directory. The record pieces should be named after records and reached by paths that show the module each header belongs to. That way a reader can tell which part of the game a type comes from.

This header declares CheckingTraceOut, which compares what the game writes, line by line, against a Record. It also declares TeeTraceOut, which passes the same text to an optional first sink and then to a second one. Both derive from TraceOut, which comes from "trace.h". The thing written is a record in every sense: comments here already say "record", the file opener takes record_to, and watch_game hands the check and a file to the tee. So I am renaming the whole family to the record vocabulary. The base becomes RecordOut, reached through "record/record_writer.h". The checker becomes RecordCheck, which is shorter than a literal CheckingRecordOut and reads as what it does. The tee becomes TeeRecordOut. Behaviour stays the same: the tee still skips a null first sink and always writes to the second.

Every user has to move in step. That means the watch_game overloads and run_game, the file sink and open_trace_file, and the web page's PageTrace base. All includes also take module-prefixed paths. While I am in record_check.cpp, I am replacing the hand-written event test of "tick", "down " and "up " with read_event_line. Whether that helper accepts exactly the same lines still needs a look. A test should pin down that an events-only record still lets calls pass, and that a tee with a null first sink writes only to the check.